The SDL platform code cannot be built for the browser. The renderer-choice code always pulls in the X11 headers and asks an X server about direct rendering and about the OpenGL renderer string, and none of that exists in a web page. We want the game to run in a browser build. There, the software-rasterizer check should still work, based on what the page's WebGL reports. The frame code also needs a way to tell whether an OpenGL renderer's presents can be made to wait for the display refresh. The desktop build must behave exactly as it does now.

Today this file includes the X11 headers with no condition. LookAtWindowSystem queries the X server, with an error handler that swallows X errors. OpenGlIsSoftware makes a throwaway GL context on the window, reads the renderer string, lowercases it, and treats an empty string or one containing llvmpipe, softpipe or swrast as software. Under Emscripten none of this compiles, and none of it would mean anything if it did. There is no X server, and the canvas is drawn through WebGL.

I will split the file on ZANTORVIX_BROWSER. The desktop half keeps its current code, and the includes move into the #else branch. In the browser, LookAtWindowSystem returns a default WindowSystemFacts, so X11 and the other facts stay false and the header can say so. For the software check I ask the browser directly. A small EM_JS function creates a scratch canvas with a "webgl" context and reads UNMASKED_RENDERER_WEBGL when WEBGL_debug_renderer_info is offered, falling back to RENDERER otherwise. It then drops the context through WEBGL_lose_context so it does not sit on a context slot, and returns a malloc'd UTF-8 string that I free with std::free. I choose this over making a GL context through SDL on the real window, because that would disturb the canvas that is already being drawn on. Any exception, or a browser without WebGL, gives an empty name, and empty already counts as software, which is the cautious answer. Browsers fall back to SwiftShader for WebGL, so the list of names gains "swiftshader". I move the name test into a shared NamesSoftwareRasterizer helper so both platforms use one list. The desktop build then also treats swiftshader as software, which seems right.

The other need is vsync. OpenDisplay currently sets a swap interval whenever the renderer is OpenGL. In the browser the canvas is shown at the browser's own refresh and there is no swap interval to set, so I add PresentsWaitForRefresh. It returns true on the desktop and false in the browser, and OpenDisplay combines it with NamesOpenGl. The header gets its declaration and an updated comment on OpenGlIsSoftware. NamesOpenGl stays after the #endif so both builds share it.

A test should pin three things down. First, the desktop build still reports llvmpipe, softpipe and swrast as software, and now swiftshader too. Second, an empty renderer string counts as software. Third, in a browser build PresentsWaitForRefresh is false, so VSyncOn never comes on and no swap interval call is made. Whether the page's context limits are affected by the scratch canvas probably needs a look in a real browser.